The environment dialog test claims that typing Japanese text into the read-only TS_NAME field changes nothing. The way the text is typed probably never delivers the real kanji to the widget, so the check passes without proving it. The test should send a genuine non-ASCII character.

The test opens an EnvironmentDialog, types "鈴木" into TS_NAME with QTest::keyClicks and "77" into TS_CODE, then checks that TS_NAME still reads "佐藤 花子" and TS_CODE is still empty. As I understand QTest, keyClicks works one character at a time through a Latin-1 conversion and a character-to-key mapping. Kanji fall outside that range, so the widget probably gets a placeholder key or nothing useful. If so, the read-only assertion on TS_NAME would pass even if the field were editable, and it guards nothing.

To fix this I build the key event myself with QTest::sendKeyEvent and QTest::Click, using Qt::Key_unknown, no modifiers, and the explicit text "鈴". The event's text is what a QLineEdit inserts, so a writable field would really receive the kanji. One character is enough to tell read-only from writable. TS_CODE keeps using keyClicks, since "77" is plain ASCII and maps cleanly. Both assertions stay the same. What they now pin down is that a real non-ASCII keystroke leaves the name unchanged.